The manual pages can only express text, empty lines and filled boxes, so the lab manual pages that also need lines, outlined boxes, circles, arcs, points, tab stops, numbers, underlining or line widths cannot be written as row tables. The row format needs to cover those drawing steps so the remaining pages can be filled in.

Today a PageRow carries a four-number `box` and a plain `fill` colour, and both are used only by `FilledBox`. If I added a new field for every shape, the struct would sprawl. So I am replacing them with one coordinate array, `at[5]`, whose meaning depends on the step. An arc needs the fifth slot for its end angle. I am also adding an optional `own` colour. Lines, circles, arcs and points then fall back to the foreground colour when no colour is given, and boxes resolve it through `value_or(surface.foreColour())`.

Because the fields are renamed, every existing filled-box row has to move over to the new names. That includes the cyan strip on this page, which becomes `.at = {1, 124, 501, 127}, .own = Cyan`. The drawn result should be the same. The far corner still lies beyond the right edge, so clipping still needs to hold there. Other page tables probably need the same rename. A test should confirm that the strip still fills exactly those corners in cyan.